The YUV row converters (packed YUY2/UYVY and planar to ARGB) and the scene's per-sample luminance noise are built only for the baseline instruction set. Their block loops are written so the compiler can vectorise them, but on machines with wider vector units that width goes unused, and these loops are a large share of per-field cost. I want them to use the wider units when the running CPU has them and fall back to the baseline code elsewhere. The output must stay bit-identical either way, and both paths must remain testable on the same machine.

Today pairsToArgb picks packedRow with compile-time byte positions for YUY2 or UYVY. planarToArgb walks the row in kBlock chunks of 32 pairs and then handles the tail. The leaf loops, packedPairs and planarPairs, use __restrict and constant offsets so they vectorise, and argbOf packs the result of a per-pixel YUV-to-RGB conversion into ARGB. All of it is compiled once for the baseline target, so the vector width is fixed at build time. The noise loop in the scene file has the same shape: noiseRun is called over kNoiseBlock chunks of 64 samples from addNoise.

I plan to put the body of each entry point into an always-inlined helper in the anonymous namespace: pairsRow, planarRow and, in the scene file, noiseBlocks. Next to each helper goes a thin wrapper marked with a wider target attribute (pairsRowWide, planarRowWide, noiseBlocksWide). The public functions ask wideLoops() and call the wide wrapper or the plain helper. The attribute and the switch come from a shared wide_loops.h header, and the wrappers and branches are guarded by ZELKOR_WIDE_LOOPS. On builds where that is off, only the plain path exists, as it does now.

The key detail is inlining. A target attribute on the wrapper does nothing if the wrapper just calls a baseline-compiled copy of the loop. Every function down the chain (argbOf, packedPairs, packedRow, planarPairs, mix, noiseRun) has to be inlined into the wrapper so its body is compiled again under the wider target. That is why they all get [[gnu::always_inline]] instead of relying on plain inline and the heuristics. packedRow was not even marked inline before. I still need to check that the conversion argbOf calls, from capture_frame.h, is inlinable into a target-attributed function too. If it ends up an out-of-line call, the wide copy loses most of its benefit.

I considered target_clones multiversioning and a separate source file built with wider flags. Clones give no clean way for a test to force the baseline copy. A separate file splits each loop from its only caller and needs build-system work. A wrapper per loop plus a runtime switch keeps the loop bodies written once, in place, and lets the tests choose.

Edge cases: rows shorter than one block, rows that are not a multiple of the block, and zero pairs must all go through the same tail call in both copies. The math is integer-only, so the wide copy must match the plain one bit for bit. There is no tolerance to hide behind. The noise hash depends on base plus the sample index, and that stays the same when the loop moves into noiseBlocks.

The test should run the existing every-colour check, which covers all 2^24 (y, u, v) combinations across UYVY, YUY2 and planar, once with wide loops forced on and once forced off. It uses a scoped guard that calls setWideLoops and restores true on exit so later tests are not affected. The scene noise would benefit from the same both-ways comparison. On a machine without the wider unit, the "on" pass probably just exercises the plain path again, so it passes trivially. That is acceptable, but worth keeping in mind.